Invoice postings and payment postings each build the balance move themselves: they keep before-images of the customer and company records, then adjust the balances. A failure partway can leave the two flows behaving differently. The customer and company balance update, with its rollback, should be one shared step that both postings use. When an undo step fails, the user should be told.

Today this header offers GuardCustomer and GuardCompany next to the add, delete and replace steps. Each keeps a before-image of a record in a PostingLog and puts it back on rollback if the stored record differs. That matters because AdjustReceivable may write the record before reporting a failure. The payment poster closes the invoice file, calls both guards, then calls ReceivePayment with the program state. The invoice side writes the customer's last invoice number and payment date through its own StampCustomer helper. Every caller has to remember the same order of guard, move and stamp. That is the duplication I want gone.

I'm moving the balance step into a posting object that owns the log and exposes a MoveBalance that takes a customer edit, followed by Commit. The guards then leave this header, and so does its company/ProgramState.h include. The payment poster reads the new balance before Commit. PostingLog gains a message for an incomplete undo. Tests should pin down three things: a failed balance move puts back both the customer and company records, a failed undo shows the incomplete-undo text, and a successful payment reports the updated balance. Other callers of the guards still need a look.